Training can only be started as a whole command run. Code elsewhere in the program that wants to train a recogniser and then use its figures has no way to get them back: the test measures, AUC interval, average precision, the ROC rows and the training-set evaluation are only written into the report. Such a run also prints a line on standard output and a closing summary on standard error, and it carries on past mistakes in the parameters file using defaults. I want an in-process training run that stays silent, hands back those figures, and stops on any faulty parameters line.

Today `Run::Execute` reads the parameters file and opens the report. It loads the global parameters, then calls `WarnAboutParameters`, which sends every complaint through `Warn` and goes on. After training it prints "Training of the model finished" to stdout. With a NIL test prefix it closes the report, writes "trained, no test windows" to stderr and returns 1. Otherwise it tests and writes a closing stderr line with the measures, G-measure and error. The test figures live in the private members `results_`, `auc_` and `ap_`. The training evaluation goes straight into the report through `WriteTrainingResults`. The only way in is `RunVarnik`, which returns an exit code, so the figures are out of reach for any caller.

One option is to call `RunVarnik` and parse the report. That is brittle, and it ties the caller to the report's layout. I would rather keep the same `Run` and give it a quiet mode. I add a `quiet_` flag and a struct of outcomes that `Execute` fills as it goes. The struct holds a `tested` flag, the test `EvaluationResults`, the `AucInterval`, AP, the ROC rows, and a `training_evaluated` flag with the training results. It lives in the public header next to `RunVarnik`, so that header needs the curves and evaluation includes. The free function builds a `Run` with progress off, sets it quiet, runs `Execute`, ignores the exit code and returns the outcome. For NIL the caller can tell from `tested` being false. `training_evaluated` is true only when the training-evaluation branch actually runs.

In quiet mode the stdout line and both closing stderr lines are skipped. I also set `settings_.messages_on_stderr`, which probably keeps any other messages off standard output. I should check what else reads that setting. The ROC rows come from `RocRows` on the same positive and negative scores that give the AUC and AP, so they should match the report's eleven rows.

The parameters warnings are the delicate part. A caller that writes parameter files for itself should not silently train with defaults after a typo. So quiet mode makes those warnings end the run through `OnErrorExit(kUnspecifiedError, warning)`, using the warning's own words. Rather than copy the checks, I give `WarnAboutParameters` a callback parameter that defaults to `Warn`. The command line then behaves exactly as before. Only the per-line warnings go through the callback: unknown keys, repeated keys, unquoted strings, unmatched words, bad booleans and so on. The header comment should say that the others, such as Eta 0 or a bad k range, still go to standard error. That header now needs `<functional>` and `core/error.h` for the default.

Some edge cases. A parameters-file read failure is still rethrown after the report opens, so the caller sees the exception. `OnErrorExit` probably ends the process, which is acceptable for a malformed file but worth noting in the comment. The saved model and the model file are still written as before. Alongside this, the scoring code gets its window-scoring part split out of `RunScore`, taking a source name for the length-mismatch message. That is probably so windows held in memory can be scored against the new model.

Tests should check several things. A quiet run writes nothing to stdout and no closing line to stderr. The returned AUC, AP, test results and ROC rows agree with what the report contains. A NIL test prefix gives `tested` false. An unknown key in the parameters file ends the in-process run with the same message text. The command-line path still only warns and finishes normally.